In the sky/satellite pass map, choosing an orientation from the menu (North, South, West, East) does nothing when that orientation is already the current one. Users expect picking an orientation to always redraw the map from scratch and clear the annotations, so they can reset a cluttered map without switching away and back.

Right now the handler for each of the four orientation menu items (mnuSkySatOrientamentoNord and the others) finds the active map with Mappa_Attiva. It reads the map's "imp"+voce property into giaScelto, then sets the checked state so exactly the chosen action stays checked. If giaScelto is true it returns early. That early return is the whole problem: when someone re-selects the current orientation, nothing after it runs. The code that turns off the other orientations through Imposta is skipped, and so is whatever follows to apply the choice and redraw, which probably also drops the annotations as the comment says.

The fix is to take out the giaScelto check and the early return, so every selection goes down the same path. The other route would be a separate "redraw" menu item, but making the existing choice idempotent is simpler and matches what users expect. Re-setting the other three to false is harmless. I'll also update the comment to say that re-choosing the current orientation redraws. A test should choose North twice and check that the annotations are gone the second time and only North is checked.